In the series dialog, when "later" is chosen and the user edits the later start time, the end time does not follow right away. It only updates on the next clock tick. If the user presses start within that same second, the end computed from the previously shown start is used. The end should follow the edited later start immediately.

In connectForm, the duration spin boxes and dateTimeEdit_Staffel are wired to calculateDateTimeFromDurationStaffel. Nothing connects dateTimeEdit_Staffel_2, the later-start editor. So after an edit there, the end field keeps its old value until something else triggers a recalculation, probably the periodic clock refresh. A start pressed in that gap uses the stale end. The simplest fix follows the pattern already in the function: connect dateTimeChanged of dateTimeEdit_Staffel_2 to the same slot. Recomputing at start time instead would leave the displayed end wrong in the meantime. The calculation is assumed to read the later start whenever "later" is checked. The existing test calls it manually after setting the later date.

The manual call in staffelChecks after setDateTime on dateTimeEdit_Staffel_2 now becomes redundant, so I drop it to prove the connection works. In startOptionsArePaired I add a check: set the later start to fixedNow plus two days, and the end should read fixedNow plus nine days straight away, keeping the seven-day span.